The radio page keeps the receiver's call sign as a bare record with a separate "where did this come from" marker. Every place that reads, resets, edits or writes it has to update both by hand, and the data-chain radio page repeats the same logic. The rule for what a Set may carry is also spread across ad-hoc helpers. The call sign should behave like the page's other fields. A call sign read from the radio or handed back by the user is written. One cut short on reading is still shown but never written back. One that was never read sends nothing.

Today `RadioWidget` holds `callSign_` as a plain `QX_RADIO_CALLSIGN_STRUCT` with a `Provenance callSignFrom_` beside it. `startQuery` clears both. `setCallSign` copies the record, terminates the text and marks it Edited. `onRadioCallSign` reads straight into `callSign_` and picks ReadCut or Read by comparing the reported length against `sizeof text - 1`. `applySettings` then passes the record only when `callSignKnown()` holds. In the same function, a local `shown` lambda drops a `Field<int>` whose provenance is ReadUnshowable and otherwise takes `toWrite()`. `DataChain_Radio` carries an almost identical pair, except that it compares against `sizeof text`. The two stay in step only by discipline.

The fix is to make the call sign a `Field<QX_RADIO_CALLSIGN_STRUCT>`, so the provenance lives with the value. Its meta holds the name, a length of `sizeof text - 1` and `notRequired()`. Reading becomes `setReported(record, textLengths().callsign)`, and the length in the meta decides whether the result is Read or ReadCut. Editing becomes `setEdited`, and a new query becomes `resetUnread(false)`. For the Set I want a single question on the field, `writable()`. It gives the value only when it is read or edited, and nothing when it is unread, cut or unshowable. Both the local `shown` lambda and the `callSignKnown()` ternary collapse into it, and `code` keeps only its cast to unsigned. I could have kept the struct and wrapped the provenance checks in helpers. That would still leave two variables to keep in agreement, and `DataChain_Radio` would keep its own copy. It is better to move `DataChain_Radio` the same way. It keeps its own length of `sizeof text`, so its cut threshold does not change.

There are a few edge cases. In `onRadioCallSign` the record is read into a zeroed local and terminated before it is handed over. That way a partly filled answer cannot carry stale bytes from the previous value. `callSignRecord()` can no longer return a reference. It returns `toWrite()` or an empty record. A cut call sign therefore still reaches the call sign page through `on_pbCallSign_clicked`, since `toWrite()` keeps it. An unread one goes out empty, as the reset struct did before. `callSignKnown()` and `callSignCut()` become thin reads of `writable()` and `provenance()`. The `Field` template probably needs a look to confirm it accepts a plain record that has no editor bound.

Other code also changes. The header members and accessors change in both widgets, and `DataChain_Radio::callsign()` now returns by value. Any caller that wrote through the old non-const reference needs checking.

Tests should pin down the field's behaviour without an editor. A value reported at its length is Read and writable. The same value reported as longer is ReadCut: `toWrite()` keeps it, but `writable()` is empty. An edit becomes writable, and `resetUnread` clears both. A choice field should also be stepped through unread, read, read with a code no item carries, chosen, and read again. At each step the test checks what `writable()` yields.